The WAV benchmark against libsndfile is not a fair comparison. It covers only one stereo 24-bit file, and our own writer makes that file. It runs each library as its own benchmark at a different moment. On the as-stored read, libsndfile converts every sample to int while we copy bytes. I want both libraries measured in the same run on the same CPUs, alternating over several rounds and reporting medians and page faults. Add a larger multichannel float file, and have each case's output state what it measured, so the ratios can be trusted.

Today the file has four separate benchmarks. BM_WriteTonwerk and BM_WriteLibsndfile run 3 iterations each, and BM_ReadTonwerk and BM_ReadLibsndfile run 5 each, with Arg 0 or 33. The test file is a stereo 24-bit sine written by WriteOurs into a scratch folder from a local Scratch struct. So libsndfile always reads a file our writer produced, and only one channel count and one format get tried. The "as stored" case is also unequal: our side copies 24-bit bytes into channel blocks, while libsndfile goes through sf_readf_int and pays for a conversion that we do not do. Because the two libraries run as separate benchmarks, they see different cache and load states, so comparing their times by eye is unreliable.

The shared helpers probably in peer_runs.h already provide Side, SideBySide, Rounds, ScratchFolder, RunProcess and OwnPageFaults. SideBySide alternates the sides over rounds and records per-side medians, fault counts, a `<peer>_over_<first>` ratio and the load. I'll build on that instead of keeping the local Scratch struct and the plain state loop. The result becomes one BM_WavVsLibsndfile with ArgsProduct over the fixture (0 or 1) and the mode (0 read as stored, 1 read to float, 2 write), using UseManualTime and Iterations(1), with Rounds(7) as the fallback. Each side is a lambda that fills ms and faults and returns whether it succeeded. The plain label of pinned CPUs and rounds doesn't tell the rows apart, so SideBySide needs an optional `what` string that it prefixes to the label, such as "float8 write". It defaults to empty, so its other callers keep working.

For fixtures, I'll generate noise with the make_wav_fixture.py script beside this file, using a fixed seed of 20 and run through /usr/bin/python3. That way neither library writes the input. The two fixtures are stereo pcm24 and 8-channel float32, each 10 minutes at 44.1 kHz. FixturePath caches one path per fixture and aborts if the script fails. That relies on TW_BENCH_SOURCE_DIR being defined by the build, which still needs checking. To make the comparison fair, libsndfile's as-stored read switches to sf_read_raw into one interleaved byte block, whose return value is bytes and has to be divided by the frame size. The float read stays on sf_readf_float against our AutoConvertFormat set to kSampleFormatFloat. For the write, I'd rather not synthesize samples per format. Both sides take the fixture's first block: ours through FirstBlock and TFlexBuf::Assign, libsndfile's through sf_read_raw. Both blocks are cached in statics and rebuilt when the fixture changes, and they are filled before the timer starts.

Each timed span covers open, the whole transfer and close, with getrusage-based faults taken around the same span. The written file is unlinked afterwards, so repeated rounds don't fill the temporary folder. For the 8-channel float file, each side writes about 847 MB per round.

For edge cases, kFrames is 44100 × 600 frames and the block is kTransferFrames, so the last block can be short. Both writers clamp it with std::min. Every side returns false on a failed open, on a short total, or when our Close on the write side reports failure, so a broken run shows up and is never taken as fast. The frame size for libsndfile's raw calls is channels × 3 for 24-bit and × 4 otherwise, which matches the two fixtures.

To check the result, each of the six cases should report both sides' medians, the libsndfile_over_tonwerk ratio, faults and load. Each case's label should name the fixture and the mode. Every read should return exactly kFrames frames, and every write should produce kFrames frames before the file is removed.